When the camera is dragged in the page, the preview is driven by exported calls that take a block size and a row range. That leaves the page in charge of the pass schedule. The desktop window drives its own moving-camera preview separately. The page should only ask for more rows and be told when a pass is finished and when the last one is, so it knows when to show the preview. The page and the window should share a single preview schedule.

Today glintbox_camera_restart calls restartRender(), and glintbox_camera_rows hands renderPassRows the current camera, imageFrame(), a block size and a row range. Both come from render_loop.h. That means the JavaScript side has to know which block sizes the early passes use, and where each one starts and ends. The desktop app solves the same problem differently. It calls renderEarlyPasses with its own movingFinestBlock, so the two front ends can drift apart. I want one object that owns the schedule. CameraPreview is moved to a camera and then advanced, and both front ends will use it. In this file it becomes a file-level `preview` next to `current`. The restart call becomes preview.move(current). The rows export is replaced by glintbox_camera_advance(rows), which maps the Step result onto plain ints: 0 means working, 1 means passDone, and anything else, meaning finished, returns 2.

The page's worker script also has to change. It should stop calling glintbox_camera_rows and instead loop on advance, drawing after a 1 and stopping after a 2. The desktop thread switches to preview_.advance() with no argument. A test should pin down a few things. A move resets to the coarsest pass. Repeated advances report passDone exactly at pass boundaries and finished only once, at the end. Calling advance after finished should be checked too.